The quotation screens each build their own SQL against the library tables: the work-to-type table, the categories, the areas, the staff names, the sub-items. The same queries and insert logic end up scattered across the form code. This makes the library schema hard to change and the lookups hard to test on their own. All library reads and writes used by the quotation module should go through one shared place, with the same behaviour as today.

Right now `hasw` opens a snapshot on t2w filtered by type and work, then loops over the rows and compares the text exactly. `addLineNamesToLibrary` does more. It opens a transaction and reads `max(sort)` for the type, starting at 2 when that is null and at max+1 otherwise. Then it goes through the lines. It skips empty names, and names that already exist go into `known`. Every other line is inserted with its unit, cost and ratio, and each insert bumps both the sort and the `added` count. Once the loop ends it commits. That is schema knowledge sitting in a form helper. Other files are moving their list queries into a shared library header, so I am moving these two as well. `hasw` becomes a thin call to the exact-match check. `addLineNamesToLibrary` only turns each line into a new-work record of name, unit, cost and ratio, and passes the whole list on, empty names included.

That makes the shared append function responsible for everything the old loop did. It has to skip empty names, check existing names exactly, and start sort at 2 or max+1. It has to run in one transaction and return the same `AddedNames` shape. I still need to confirm it does all of that. The db include can go from here, because the library header probably brings in the db types. A test should cover several cases: an empty t2w for the type, where sort starts at 2; an existing max; a mix of known and empty names; and a name that differs only in case or spacing, checking that the exact match stays exact.